Every entry in a node memory carries a 32-bit key index plus a separate 64-bit field for one-value keys. Every equality bucket carries both for its head too, which makes a bucket 24 bytes. Memories hold many entries, so this costs real memory. I want each slot's and each bucket head's key to fit in a single 64-bit word, with buckets at 20 bytes. Nothing observable may change. Every one-value key (any integer, float, NaN, signed zero or boolean) must read back bit for bit, match the same probes, be taken out unchanged, and keep the memory's invariants intact.

Today a slot's `key` is a `uint32_t`. It holds an index into `keys_`, or `kNoKey`, or one of three sentinels just below it (`kSmallI64`, `kSmallF64`, `kSmallBool`). When it is a sentinel, the value's raw bits sit in `sl.small`, and buckets mirror this with `head_key` and `head_small`. Every reader has to pass the pair around together: `small_value`, `small_matches`, `key_matches`, `key_for` with its out-parameter, and `link_slot` callers that copy `small` in before linking. The second field is the whole cost, and it spreads through the interfaces.

My plan is to fold both into one word and tag it by its low two bits. Tag 0 is a record index shifted up. Tag 1 is an integer kept in the upper 62 bits, read back with an arithmetic shift so negatives sign-extend. Tag 2 is a boolean. Tag 3 is a float whose two lowest mantissa bits are already zero, stored with those bits masked off. All ones stays `kNoKey`, so a default `KeyWord` is no key. I could try boxing values into NaN space or stealing high bits instead, but low tag bits keep the record case a plain shift. They also still hold every float made from an integer of up to 51 bits, which covers the common float keys. Anything that does not fit goes to a record: integers beyond 62 bits, and floats with a low bit set such as 0.1 or nextafter(1.0, 2.0). Records are numbered below a `kKeyLimit` of `UINT32_MAX - 1`.

That move to records is where the edge cases are. `verify` currently treats any one-value I64, F64 or Bool key held in a record as broken. It has to ask instead whether the value could have been held in the word, using the same encoder `key_for` uses. Sharing a record with the bucket head or tail by `==` stays sound for floats: equal floats are bit-identical except the two zeros, and both zeros have clear low bits, so they never take a record. In `key_for` I also check `bucket->head == npos` before trusting `head_key`, rather than reading whatever word an emptied bucket still holds. In `small_matches` the fast integer path compares the decoded, sign-extended bits with the probe's `a`.

`holds_identical` becomes encode-and-compare on the probe's single value. If the probe has no small word, the slot cannot hold it in the word, so the answer is false. `walk_matching` caches `last` as the whole word, which still identifies a record uniquely. `release_key`, `kill_slot`, `class_hash_of`, `range_indexed`, `bucketed`, `find_first` and `at` all go through a record-index helper and never use the raw word as an index.

Alongside this, the header needs the `KeyWord` type, kept as two `uint32_t` and copied with `memcpy` so slots need no 8-byte alignment. `MemoryBucket` gets a single `head_key` of that type. `new_key` returns a tagged word. `push`, `push_into` and `rekey_to_back` simply pass `key_for`'s result to `link_slot`. The head-check in `verify` compares the two words as `uint64_t`.

A test should push each edge value twice into a memory sharing an index. The values are INT64_MAX and INT64_MIN, plus and minus 2^61 on both sides of the 62-bit boundary, 0.1, nextafter(1.0, 2.0), both zeros, a NaN, 2^53 as a float, and true. For each one the test should verify the memory and check that the key reads back bit for bit. A probe of the value should find both entries, except for NaN, which finds none. `take_first` should return the same key, and after a clear the shared index should be empty. The randomized twin comparison should also draw from these edge keys.